Several database tests that simulate workstations writing at the same time each carry their own copy of the same machinery. Each one starts threads, opens a separate connection per writer, catches exceptions into a mutex-guarded list, joins the threads, and reports the failures. The copies have drifted apart: connection names differ, and a failing assertion prints only the first error. I want that machinery written once and shared, with every failure reported. The concurrent class-code test for material classes should use it too.

In this test, ConcurrentAdditionsGetDistinctCodes starts Writers threads by hand. Each thread connects through TestDatabase().Connect with a "workstation" name, adds ClassesEach material classes inside their own transactions, and pushes the codes under a mutex. Any exception goes into a std::vector<std::string> of failures. After the joins, the assertion streams only failures.front(), so a second or third writer's error never shows up. The same block appears almost word for word in the next-id, new-bill-code and stock-recompute tests.

I'm moving that pattern into one shared workstations runner that all of them call. It takes the test database, a count and a callable that gets a TDatabase reference plus the workstation index. It returns the collected error messages as a QStringList. The callable receives a plain reference, so the body uses database. instead of database->. The index is still passed in, so the class name keeps using the writer number. A per-test lambda or macro would keep the copies alive, which is why I'm not doing that.

This test still needs its own mutex, because codes is filled from several threads. The thread include can go. The assertion becomes failures.isEmpty(), streaming failures joined with newlines, so every writer's error appears. The expected-codes check afterwards is unchanged. It should still fail if two writers ever receive the same code. I should also confirm that the runner joins every thread before it returns, so codes is complete when it gets sorted.